The notebook-pictures screenshot test only shows the first plot inserted as an image. The second plot is just the output of a bare plot command. The screenshot should show two framed plots embedded as pictures in the notebook, the second one placed with a fixed line count, so it demonstrates how inserted images look.

The test currently plots sin(x) and calls insimg(15) to embed the plot. It then plots cos(x)^2 on its own line, ending with a colon. When LaTeX is available, it walks the editor lines to find the one starting with ">plot(x,cos" and puts the cursor there. That second command never embeds a picture, so the screenshot only shows one inserted image. Neither plot gets a frame either, so the result does not look like a real notebook.

I'll add frame() after the first plot and change its height to insimg(14). The second command will reserve the same 14 lines with insimglines, clear the graphics with clg, plot cos(x)^2, and frame it, still ending with a colon. The line search then has to look for ">insimglines" instead, because the cos plot is no longer at the start of the line. ASSERT_NE still guards against a miss. This probably relies on insimglines existing in the interpreter, which needs checking. The test itself stays a skip-unless-env-var screenshot.